Several GUI test fixtures each build the same thing by hand in their setup: a main window with scripted dialogs that gets shown, plus their own dialogs and window members and a reset in teardown. The bad-files fixture is one of them. This copying should go away so every fixture gets the window the same way and a fix to that setup lands in one place.

Today the BadFiles fixture derives straight from ::testing::Test. Its SetUp makes a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, moves it into a new ui::TfrmUprZagig held in `window`, and calls show(). TearDown resets `window` before removing the temp directory. The Replay, CurveWindowTest and Recording fixtures repeat the same lines, down to the member declarations. Replay even has a comment explaining that the chart only hands over raw points once the window is shown. That is exactly the kind of knowledge that should live in one place.

I'll put it in a shared ShownWindow base in support/shown_window.h. It owns `dialogs` and `window`, and its SetUp and TearDown do the construction, show and reset. BadFiles then derives from it, calls ShownWindow::SetUp() before making its temp dir, and calls ShownWindow::TearDown() before removing it. That keeps the same order as now: window up first, window gone before the files are deleted. Recording has to call the base SetUp only after its pty and XDG_DATA_HOME are ready. CurveWindowTest can drop its SetUp entirely. Existing tests should pass unchanged, since the behaviour must not shift.